The stage play flow tests build the same kind of item command, a message shown in a window until the decision key, in two separate places. Both helpers fill in family, kind, text and an 18-slot parameter vector the same way. They differ only in one or two parameters: one stops the game, the other places the window at a screen cell. The copies can drift apart, and every new variant means another near-identical function. I want one shared way to build these windowed messages, with the existing tests behaving exactly as they do now.

Right now KeyWaitMessage builds a cEdCommand with family 1 and kind 4 and the given text. It fills 18 zeroed parameters and sets slot 8 to 1, which stops the game, and slot 14 to 1, which puts the message in a window. Further down, next to the acorn test, WindowMessageAt repeats all of that. It leaves out slot 8, and instead sets slot 0 to 7 (screen coordinates) and slots 1 and 2 to the column and row. Everything except those few slots is copied line for line.

I'll keep a single base builder, WindowMessage. It sets the fields both helpers share, including the window flag in slot 14. It then takes a list of index/value pairs and applies them last, so a caller can override anything. I take the pairs as a std::initializer_list of std::pair<size_t, int32_t>, which is why <utility> has to be included. I also considered a builder with named positional arguments for every parameter, but the callers only touch a handful of slots, so a sparse override list reads better. KeyWaitMessage stays as a thin wrapper that passes {8, 1}. That keeps its many call sites and its name as the meaning "stops the game". WindowMessageAt has only the one caller, so I remove it. The acorn test calls WindowMessage directly with {0, 7}, {1, 2 + 10 * n} and {2, 3}, and gets a short comment saying the message sits at a screen cell without stopping the game.

The overrides run after the defaults, so the result has to match the old helpers bit for bit. KeyWaitMessage ends up with slots 8 and 14 set. The acorn messages end up with slots 0, 1, 2 and 14 set and slot 8 left at zero. Indices above 17 would write past the vector. Every caller uses a fixed literal within range, so I don't add a check.

No new test is needed. The acorn test, EachItemsFirstMessageOpensWithItsWindow, and the tests that use KeyWaitMessage should pass unchanged. That shows the refactor kept the parameters the same. This fits with the same tidying going on in other test files, where duplicated case structs and close-request helpers are also being shared.